SDK tests can end, and reset the SDK's process state, while blocks on the global dispatch queues are still running or queued. The web module decides its navigations on those queues and reads SDK resources there, so a test's teardown can race a running block. A test needs a bounded way to wait until the global worker pool has nothing queued or running before it tears down.

The worker pool keeps a deque of blocks, a worker count and a count of idle workers, all guarded by one mutex. Workers wait on the submitted_ condition variable. After a block runs, its captures are dropped, the lock is taken again, and idleWorkers_ goes up. Nothing signals when the pool drains, so SdkTest's destructor calls resetSdkProcessState while a global block may still be using SDK resources. I want a waitUntilIdle with a timeout, so a stuck block cannot hang the suite. It waits on a second condition variable, idle_, for an empty deque with idleWorkers_ equal to workers_. The worker notifies it right after it increments the idle count, once that condition holds. It returns false when the timeout expires. A plain sleep or polling loop would hide races rather than end them.

I count workers that have not started yet as idle, which matches the existing comment, so a fresh pool is idle at once. SdkTest's destructor calls this with a two-second bound before it resets state. The test should hold one global block on a semaphore and queue a second behind it. It checks that waitUntilIdle fails while the first is blocked, then releases it, then checks that waitUntilIdle succeeds and that the second block has run.